The command handler's protocol-id and connection-text tests are split in two. One covers the handler with no application object. The other covers a real application, where the connection text is prefixed with the module's address, or 254 for an unknown module. That second test only checks the text and its length. It never checks that nothing is written past the buffer's capacity. I want a single table that covers both situations, so every case gets the same checks and a new case is one more row.

Right now CommandHandler.ProtocolIdAndConnectionTextWithoutApp walks a table of code, capacity, expected text and length, always passing nullptr and handle 1. For each case it checks the returned status, the text, the reported length, and that the '#' at min(capacity, 63) is untouched. AppTest.ConnectionTextNamesTheModuleAddress then loops over two handle/text pairs against a real app with module 1 at address 0x00. It uses the default buffer length and leaves out the '#' check. So the app-backed path, which writes a longer string, is the one with the weaker guard.

I'll fold both into one AppTest fixture test, because the app cases need AddModule and the fixture's app. The no-app cases work fine inside the fixture too. Each row gains a withApp flag and a handle. Command gets &app or nullptr depending on the flag. The existing rows keep their values with withApp false and handle 1. The app rows use capacity 64 with expected lengths 17 for "0§J1939:Baud=Auto" and 19 for handle 9's "254§J1939:Baud=Auto". The 19 is the count that pins down the null-address fallback. I'll keep the comment about the null address above the merged test, since that behaviour is the least obvious part.

In this table only the truncation row uses a capacity below 64. So the new app rows check the sentinel at index 63, the same bound as the no-app capacity-64 rows. This is a test-only restructuring, and the handler itself stays as it is.